When the port list has nothing selected, the arrow, Page Up/Down, Home and End keys follow a rule about which item they pick. That rule lives only inside the Win32 list box's key handler. It is mixed in with the Windows message calls, so it can't be checked without a real native list, and nothing outside that handler can use it. The wanted outcome is that the toolkit's list box states the rule itself, in a form that can be checked directly. The Windows list should behave exactly as it does today.

Today `key` bails out early when `LB_GETCURSEL` reports a selection or `LB_GETCOUNT` is not positive. Otherwise it takes the caret, falling back to 0 when the caret is out of range, and sets a step of 1 when `picked_` is set or 0 when it is not. A switch on VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END then computes a row, and any other key returns false. If the row is out of range, or `picked_` is set and the row equals the start, the key is swallowed without picking. Otherwise it sets the selection and sends `LBN_SELCHANGE`. All of that arithmetic is pure: it depends only on the key, the caret, the count and `picked_`. Yet it is tangled with `SendMessageA`, so the only way to check it is through a live window.

I'll move the arithmetic into a static function on `TListBox`, written in terms of a small key enum, that returns the row to pick or -1 for none. The caret clamp, the step, the Page keys jumping to either end only after a pick, and the "stays on it" rule all carry over unchanged. The comment explaining the rule moves to the header with it. The Win32 side keeps only the platform work. A static map turns virtual-key codes into the enum, and unknown keys, an empty list or an existing selection still return false. When the function gives a non-negative row, the handler sets the selection and notifies. Otherwise it still returns true, so the native list doesn't move the caret on its own.

I'm keeping this as a static function rather than a member that reads list state, because that lets a test call it with plain numbers. Tests should pin down the cases that matter. Up and Down with `picked` false stay on the caret. With `picked` true they move by one, and give -1 at either end. Page keys stay put before a pick and jump to first or last after one. An out-of-range caret falls back to the first item.